A YUV4MPEG clip whose last frame is cut short is rejected as an input error when it is read from a regular file. When the same clip arrives through a pipe (`-`, `pipe:`, `/dev/stdin`, or a named pipe), the reader silently drops the truncated frame and the render finishes with exit 0 on what is left. A truncated stream should be reported as an input error no matter how it is fed in.

Today `y4mTail` works out the leftover bytes after the last whole frame as `avio_size(input.pb) - lastEnd`. That only works when the input has a size. A pipe has none, and a named pipe reports 0, so the difference is negative and clamps to 0. The cut frame then goes unnoticed. In the constructor's pipe branch there is a second problem: `tail` is never computed. Every packet is drained into `readAhead_` to count frames, and `countPackets` is skipped. So even a correct `y4mTail` would not be reached for pipes.

For a non-seekable pb, I'll take the end to be `avio_tell` once `eof_reached` is set, because at that point the position is the total number of bytes consumed. If EOF hasn't been reached I'll take the end to be -1 so the result clamps to 0 rather than reporting a false tail. In the pipe loop I'll track the end of the last stream packet as `pos + size`, or -1 when `pos` is unknown, starting from `lastEnd_`. After the loop I'll call `y4mTail` with it. The drain runs until `av_read_frame` fails, so EOF should be set by then. A test should feed a clip cut inside its last frame, and one cut at an arbitrary point, through an anonymous pipe, `pipe:`, `/dev/stdin` and a fifo. Each case should expect the input-error exit status.